On the historian source, the history window's top row no longer fits a 1280-pixel screen. A long station name, a server's error, or a cursor read-out that lists many marks makes the whole window wider. Printed pages and saved PNGs are also poor. They are screen copies with only a title line. They have no legend, no axis names, and in historian mode the title names the serial port rather than the station. The overview's picture is also cut out of its window. The window should fit at 1280 pixels. Prints and pictures should be proper documents: a title, a legend of the curves in their colours, and the chart with both axes named.

Today `buildControls` puts the source choice, the station edit, a stretch and `m_ringLabel` all on the range row. The ring label, the cursor read-out and the marker read-out are plain `QLabel`s. A label's size hint follows its text, so the layout's minimum width grows with every long string. That includes an error from `m_reader.lastError()`, a server's reason from `showStationRows`, an export path, or the near marks that `showCursor` joins with "；". The window then widens instead of cutting the text. On the historian source the range row is already full at 1280 pixels before any of this.

For the controls, I move the source, the station and the ring label onto a row of their own, the source and the station each with a caption. The range row keeps its stretch. The station edit gets a minimum width of about 24 'x' advances, so a station name is readable. The read-outs and the ring label become a label that keeps the whole text and elides what does not fit, with an Ignored horizontal size policy. Ignored is the key part, because it means no text feeds back into the window's minimum width. Every `setText` on these labels becomes the setter that stores the whole text, including the export and save messages. The cursor read-out also asks `marksNearRow` for a bounded number of marks and lets a shared helper build their text. The request check in `showStationRows` stays as it is.

For printing and pictures, I could keep rendering `m_chart` into an enlarged image, as `saveHistoryPicture` and `printTo` do now. But a copied image cannot gain a legend or axis names, and for the overview `widgetPicture` grabs whatever widgets sit in the chart area. So I build a document description instead: title, legend, left-axis name, right-axis name and time-axis name. I pair it with a painter callback that draws the chart into any rectangle. Then both PNG and print go through one layout. For the history chart the callback translates to the area and calls `m_chart->render` at the area's size. For the overview it is a separate painting routine in the chart printing code.

The document must reflect what is shown. Its title comes from the station, trimmed, when the source is the historian; otherwise it uses `printTitle` with the overview as before. The legend follows `shownCurves()`. The retransmission axis is named only when the DA curve, the last one, is shown, and stays empty otherwise. The overview always draws all five curves, so its legend and both axis names are unconditional. `printOverview` and `saveOverviewPicture` go through free functions for the overview's document and painter, so the overview's print entry point does not need the history window.

In the other code, the chart printing module has to gain the document layout, the legend drawing and a print-document function. It also needs axis-name constants the window can reuse. The old picture helpers in that module should go. The PNG path sizes the document from the chart's or overview chart area's size, times the scale.

For tests, the main one should open the window on the historian at 1280 pixels wide. It should check that the top rows fit, and that a very long station error or read-out does not raise the minimum width. The existing test that a PDF carries the title line should still pass, and I would extend it to check the legend and axis names. A further test should check that the right axis name appears only while DA is shown.